Several test-support helpers each walk a plist dictionary with the same hand-written libplist iterator loop, each freeing the key and iterator itself. They need one shared way to get a dictionary's entries in the order it holds them, so each caller stops repeating that cleanup.

Right now the XML writer's `Value`, `MeasureTree` and `RepeatsAKey` each call `plist_dict_new_iter` and `plist_dict_next_item`, free every key and free the iterator. `RepeatsAKey` also has to free the iterator before its early return, which is easy to get wrong. I'll put one function next to `Leaf` in the plistdump header. It returns a vector of (std::string, plist_t) pairs in the dictionary's own order and does all the freeing. It needs `<utility>`. I return a vector rather than taking a callback because the writer already builds a vector so it can `stable_sort` it when `sortKeys` is set. The callers can then use structured bindings.

An empty dictionary gives an empty vector, which keeps the writer's `<dict/>` choice for empty dictionaries as it is. `MeasureTree` changes from `strlen` to `key.size()`, which gives the same count for C-string keys. Keys become std::string built from the returned char*, so a key with an embedded NUL gets cut short. Because of that, `RepeatsAKey` no longer checks the stored key for NUL and checks only for repeated keys, and its comments need to say so. The writer's header needs to include the plistdump header. Tests should pin down that entries come back in insertion order, that an empty dictionary works, and that a repeated key is still reported.